Reverse-channel data channels already turn keep-alive on, but that only sets the socket flag. The probe timing therefore falls back to the system defaults, which wait about two hours before the first probe. When a proxy disappears silently, for example because a firewall dropped its mapping, the channel stays open and looks alive long after the peer is gone. Keep-alive should detect a dead peer within minutes, about two by default. The timing should be configurable from the RC proxy configuration through RC_KEEPALIVE_IDLE, RC_KEEPALIVE_INTERVAL and RC_KEEPALIVE_COUNT. Unacknowledged outgoing data should also give up on a comparable schedule.

Right now SetKeepAlive only sets SO_KEEPALIVE at SOL_SOCKET to 1 or 0. It sets no idle time, probe interval or probe count, so every socket uses the kernel defaults. A tunnel whose far end vanished without a FIN or RST is not noticed for hours. The RC proxy switches its channels to keep-alive when they open, so the fix belongs in the socket layer and not in each caller.

The values need to be per-process rather than per-call. The channels are opened deep in the HTTP client code, and I don't want to pass three numbers through every constructor. Instead the socket class holds a process-wide probe setting, with static functions to set and get it. SetKeepAlive(true) reads that setting and applies TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT before enabling SO_KEEPALIVE. The configuration loader can update the setting on reload while other threads are opening sockets. Three separate atomics could then let one socket get a new idle time with an old count. To avoid that, I pack all three into one unsigned long long atomic: idle and interval get 16 bits each, shifted by 24 and 8, and the count gets the low 8 bits. Store and load are single operations, so a reader always sees one whole setting.

The setter clamps the values so they fit the fields and stay within what the system accepts. Idle and interval are cut to 1 .. MaxKeepAliveSeconds, which is 32767, and the count to 1 .. MaxKeepAliveCount, which is 127. This also covers zero or negative values from a bad config entry, which become 1. Because 32767 fits in 16 bits and 127 in 8, the packed fields cannot overflow into each other. The defaults are 60 s idle, 10 s interval and 3 probes.

Keep-alive probes are held back while sent bytes are still unacknowledged. A peer that disappears mid-write would therefore fall under retransmission timing and could hang just as long. To match, I set TCP_USER_TIMEOUT to (idle + interval × count) × 1000 ms, so a stalled write gives up in about the same time as idle probing. I considered whether the product could overflow int. At the maximum bounds, (32767 + 32767 × 127) × 1000 is about 4.2e9, which does exceed int, so this needs care. The realistic configured values are far below that, but I still need to decide whether to clamp or widen the arithmetic. Turning keep-alive off leaves the probe options as they are and only clears SO_KEEPALIVE.

The RC proxy configuration loader calls the static setter with the three config keys, falling back to the defaults. The header documents the new behaviour. A test should check that the setter clamps out-of-range values, and that a set followed by a get round-trips. It should also check that after SetKeepAlive(true), reading back the TCP options returns the configured values, and that GetKeepAlive still reports the flag.